The report-set programming window (choosing which reports run together and how each entry behaves) cannot be opened from the application, because its form is never created at startup. Users need to reach it, review the stored report-set record and save or send changes.

CreateForms builds every form at startup and adds it to the FormRegistry: the information, additional-settings and database-export forms, the barcode and keyboard printouts, the receipt-text editors, and others. The report-set form TProgramowanieZestawuRaportow, declared in reports/Zestawraportow.h, is not among them. That is probably why nothing can look it up and open it. The fix is to include that header and register the form next to the other report and settings forms, constructed with the same Services and main-window parent as its neighbours. Wiring a separate path that builds the form on demand would break from how this file handles every other window.

The form's behaviour is covered in the report tests. With a database open, the button reads "Zapisz" and the 19-byte record at layout::kReportSet is written back unchanged, and databaseModified is set. In register-only mode it reads "Wyslij", the image is left untouched and only the working copy changes. The menu or action that opens the form still needs checking to make sure it finds it in the registry.